pGetMinSec writes nothing to its outputs when the clock text lacks two distinct colons. Callers such as IsMinutePassed and tmrMain_Timer therefore zero their variables first as a guard. It should always write both minute and second, so callers can rely on it.

Today pGetMinSec finds the first and last colon in timeOfDay(). It returns early if there is no colon, or if both searches land on the same one. In that case minute and second keep whatever the caller put there. That is why frmMonitor starts second and minute at 0. The early exit guards a shape the clock never produces, since it always gives "HH:MM:SS". Its only effect is an outcome where the outputs go unwritten, and every caller has to plan for that. I'd rather drop the branch than keep it and document it. I'll call digitsAfter directly with find(':') and rfind(':').

The odd inputs still have defined results. A text with no colon gives npos, and npos + 1 wraps to 0, so digitsAfter reads from the start. A text with one colon reads the same field twice. I'll note this in the comment. The frmMonitor callers can then drop the zero initialisers and say that pGetMinSec writes both. A test should check that "12:34:56" gives minute 34 and second 56, and that both outputs are written.